Some shipped sheet or chooser titles contain parentheses. A style group ends at the first ')', so a bracket inside a title cuts the style short and the title renders wrong. The shipped-sheets test should catch any sheet whose title has unbalanced brackets, so this cannot slip through again.

The ShippedSheets test goes over every key, builds each sheet through BuildAllWays, and checks that it has rows and that each cell label has behaviour. It never looks at the title in the sheet's Style(). Because a style group ends at the first ')', an unmatched bracket in a title silently truncates the style. I want the test to flag that for every shipped sheet and chooser.

The simplest useful check is that the number of '(' in Style().title equals the number of ')', counted with std::count, which needs <algorithm>. I considered parsing the groups properly, but a count check is cheap and catches the likely mistake of a stray or missing bracket. It does not catch a misordered pair like ")(", and I accept that. The failure message gives the key and the full title so the offending sheet is easy to find. Titles that already fail this check probably need fixing elsewhere, and I still need to look at those.